When a row is cut where the viewer stops showing it, regex highlighting takes the cut as the end of the row. So "$", \z, \b and greedy repeats can mark hits that the rest of the line would undo. Later hits in a row are also searched as if the row began there, so "^", \b and lookbehinds lose their meaning. Highlighting should mark only hits it can be sure of, and should keep the row's full context for every hit.

Today EveryHitIn calls RegexExecute on text.c_str() + from. Each later search therefore starts a new string: "^" matches again mid-row, and \b and lookbehinds cannot see the bytes before `from`. RegexExecuteSpan always treats the end of the text as the end of the row. What I want is one entry point that takes the whole text, a start offset and an option saying the text goes on. PCRE2 already supports both. The start offset keeps the earlier bytes visible, and hard partial matching reports PCRE2_ERROR_PARTIAL when a match would need to look past the end. The JIT also has to be compiled with PCRE2_JIT_PARTIAL_HARD. I map that partial result to an undecided result, with matchStart at the partial start and matchEnd at the end. The caller skips that start instead of marking it. RegexExecuteSpan becomes a wrapper that passes offset 0 and no options.

There are some edge cases. A start past the length gives no match. The option applies only when the row is cut and has no NUL byte before its end, since the expression stops at the NUL. FindEveryHit needs a new `cut` parameter. Its callers probably still need a look.

The tests should pin down these cases: "$", \z, \b and an ongoing repeat at a cut give undecided, and so does a runaway expression there. A literal that ends at the cut still matches. "^" fails at a later start. A lookbehind and \b still see the earlier bytes.